A failed first-frame preview on the video screen keeps its message in the screen itself, apart from the model's error line. The pane has to merge the two, and clearing it depends on several hand-placed resets. The preview failure should appear in the model's single error line, the same as every other failure.

Right now UpscaleView holds its own m_previewError. It sets it when the preview callback reports an error, and it clears it on input change, on a new tap, on runFull, and whenever the model gets a newer non-empty error. It then passes the message through setViewState to VideoControlPane, which shows it instead of m_upscaler.errorText(). That keeps two sources of truth and a precedence rule that every new path has to respect.

I'd rather give Upscaler a public setErrorText that asserts it is on the main thread, assign through the existing helper so the signal fires only on a real change, and expose it as the property's WRITE. The preview callback then writes the message there after refreshPane. With that in place, m_previewError, its resets, the errorTextChanged handler and the extra setViewState parameter can all go, and the pane reads only the model.

One behaviour shifts. The input-change handler no longer clears the preview's message, so loading another video keeps the message, and only clearSelection empties it. A test should pin this down: the stored text, a single signal for a repeated write, and the text surviving load and clearing on clearSelection.